The guides artwork code keeps its own private helper for making a blank, fully transparent premultiplied-ARGB image of a given size. That duplicates what the shared art toolkit provides. It should use the shared helper so the behaviour stays in one place and cannot drift.

Right now the anonymous namespace holds a local `Transparent(QSize)`. It builds a `QImage` in `Format_ARGB32_Premultiplied`, fills it with `Qt::transparent` and returns it. The figure and composition code in this file probably calls it as a blank canvas. A copy like this is exactly what the shared `mediakit/ArtKit.h` is for. I still need to check that `ArtKit::Transparent` has the same signature and gives the same format and fill. If the format differed, premultiplied painting results could shift subtly.

I'd rather not rewrite every call site to `ArtKit::Transparent`. Putting a using-declaration inside the anonymous namespace keeps the existing unqualified calls compiling unchanged, and the diff stays small. The local definition has to go, or the using-declaration would conflict with it. The only other edit is including the ArtKit header. A test, or a comparison of rendered guide pictures, should pin down that the output images are pixel-identical, including the image format and fully transparent empty areas.